Several source files have lines that run past the project's column limit, and long calls are wrapped by hand in uneven styles: continuation arguments hang under the opening parenthesis in some places and at a fixed indent in others. Running the formatter produces a large, noisy diff, which buries real changes in reviews. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences. Redundant includes in the Win32 standard-peer code should be dropped while doing this.

The Win32 standard-peer file builds native child windows for the framework's controls. `CreateChildPeer` maps a class name such as "TEdit" or "TUpDown" to a peer wrapping a window made by `CreateChildWindow`. `RadioGroupPeer` picks a focus window and lays out its buttons with `SetWindowPos`. A small helper, `WindowText`, reads a window's text into a `std::wstring`. None of this logic is wrong. What is wrong is the layout of the text. Several statements are longer than the column limit the other files follow. Examples are the `resize` call in `WindowText`, the index expression in `FocusWindow`, and the `CreateChildWindow` argument lists in the factory. Continuation lines are also placed by hand in ways the formatter would not choose, so any formatter run rewrites them.

The fix is to let the formatter decide every break and then keep what it produces, rather than hand-wrapping to some other convention. When the arguments fit on the line after the opening parenthesis, the call opens with a break and a four-space continuation indent. That happens for `EditPeer`, `MemoPeer`, `ButtonPeer`, `CheckBoxPeer` and `UpDownPeer`, and for the `SetWindowPos` loop in the layout code. When the arguments stay aligned under the parenthesis, as for `RadioGroupPeer`, I accept that too. The formatter chose it because the first argument fits there. A consistent, tool-made shape matters more than matching what I would have written by hand.

The same treatment goes to the neighbouring files that have the same problem. These are the focus-kind table in `TakesFocus`, the list and drive-combo peers, the file-list selection handling, the canvas copy and stretch code, the stream read and write wrappers, the palette builder and the JPEG compressor. In that last one the direct `<jpeglib.h>` include also gives way to the project's own libjpeg header. I keep each of these to layout and include changes only.

The one non-whitespace edit in this file is dropping the direct `#include <commctrl.h>`. The file still uses `UPDOWN_CLASSW` and `UDS_ARROWKEYS`, so those declarations must still reach it by another route. Probably `win32_stdpeers.h` or a header it includes already brings in the common-controls declarations. I need to confirm that before removing the line, rather than leaning on some transitive include that happens to work today. If the header does not provide it, the include stays.

Edge cases are few, because no expression changes. I do need to check that reflowing the conditional in `FocusWindow` keeps the ternary grouping intact. The index must still be `i` when it lies in `[0, size)` and `0` otherwise. I also check that no argument order moves in the `CreateChildWindow` calls. The style bits must stay the same: `ES_MULTILINE | ES_READONLY | ES_AUTOHSCROLL | WS_BORDER` for the memo, `BS_OWNERDRAW | WS_TABSTOP` for the button, and the rest. Comments such as the note in `DrivePeer::Apply` about the drop-down height have to stay attached to their statements.

For verification, the build is the real test. It proves the include removal is sound and that no token was damaged. The existing behaviour tests for focus order, radio-group layout and file-list selection should pass unchanged. Running the formatter again on the touched files should then leave them unchanged. That check would catch any spot where a hand-wrapped line still differs from the tool's output.